Every format reader (Gmsh, CalculiX, XDMF) carries its own set of public entry points: one that imports from a memory buffer, one that imports from a file path, one that reads a file into a model, one that reads bytes into a model. Each one repeats the same file mapping, the setup for loading values on demand, and the call that builds the model, and the copies have begun to drift. I want each format to provide only its parsing step, with loading files or buffers and building models handled once for all formats, and the tests moved to that single way in.

The Gmsh reader has an anonymous-namespace import_msh that takes a buffer, a name, options and an optional shared Reopen. It trims the name with import::base_name and hands the bytes to import::import_bytes around an MshReader. Four public functions sit on top. The bytes version passes a null Reopen. import_msh_file maps the file with import::MappedFile and builds a Reopen from the path, the file's stamp and Reopen::later only when values_on_demand is set, then runs the import inside file.read. read_msh calls build_model with threads, memory_limit and defer_ranges. read_msh_bytes calls build_model without defer_ranges. The CalculiX and XDMF readers probably have the same four-way layout, since the tests use import_frd_file, import_frd, import_xdmf, import_xdmf_bytes and read_xdmf.

That asymmetry shows why the layout is a problem. The bytes path and the file path already disagree on deferred ranges, and whether values can be reopened depends on which wrapper the caller happened to pick. Every format repeats these choices, so a fix in one reader doesn't reach the others.

So I cut import_msh down to one function that takes an input::Input and the ReaderOptions. It gets data, size and name from the input and builds its Reopen with import::Reopen::of(in, options). The choice between file and buffer then lives in whoever makes the Input, and the format function doesn't have to care. The other way would be to keep the per-format wrappers and just fix defer_ranges in read_msh_bytes. That fixes one drift and leaves the duplication that causes it. The generic entry points take the format function as a value, so callers write import_file(import_msh, path), import_bytes(import_msh, data, size, name), read_file and read_bytes. The bytes-to-model path should then go through the same model building as the file path. I still need to check that it forwards defer_ranges too.

The name needs care. Today the inner function applies base_name itself, and import_msh_file passes the full path. In the new form MshReader and import_bytes get in.name() directly, so the Input layer must give the shown base name. If it doesn't, messages lose their short file name. The error_of helper feeds "/some/where/bad.msh", so that test is a good check. Reopen::of has to match the old rule: no Reopen unless values_on_demand is set, and none for in-memory input unless the Input can stand for a file.

Two tests depend on exact bounds. EndsEarly passes a size smaller than the buffer, so the bytes entry point must honour the given size and not look past it. BinaryCutAnywhere copies each prefix into its own string so that ASan catches reads past the end. The wrapper must not copy or pad the buffer, or those reads would go unnoticed.

Once the old public functions are gone, every caller has to move. That covers the Gmsh tests (MeshAndViews, SparseTagsKeepTheirLabels, the error helper, parametric nodes and misspelled ends, EndsEarly, BinaryCutAnywhere, ResultModel), the import-fault tests for both Gmsh and CalculiX, and the XDMF tests, including the FIFO, device and cut-heavy-data refusals. Each needs the importer header. The tests should show that the same results come through the shared path. ResultModel's 18 nodes and the hex20 block's 24 faces with 7 lists should stay the same, the sparse labels should still read 10, 20, 35, 40, 57, 70, and the truncation warnings should keep their exact text.